The public constructors and accessors of DecodeError, and of the DatError type that wraps it, have no doc comments. Readers must guess which kind each constructor produces and what `kind()` returns. Document them so the error API explains itself in headers and generated docs.

Right now `DecodeError` has two implicit constructors, from `IoError` and from `CustomError`, plus a static `custom(pos, message)` and `kind()`, and none of them is documented. The only existing doc comment is on the innermost-error accessor. The constructors are implicit on purpose, and that is worth stating. An `IoError` becomes the `Io` kind, so `QM_TRY` can propagate I/O failures without wrapping. `custom` builds a `Custom` error about the value ending at input offset `pos`. `kind()` is the subtle one. It reports `Backtrace` once a context has been added, and otherwise passes through the inner error's kind. Callers who expect `Io` after adding a context will be surprised, so that belongs in the comment.

This is comments only, with no behaviour change. Removing the extra spaces before the NOLINT comment is just alignment. The matching `DatError` docs get the same treatment so the two stay consistent. Nothing new needs a test, though it is worth checking that the wording of `kind()` matches its implementation.